Compiled code that uses a host object should survive a save and reload. If a program calls a global host object registered with tesSetGlobalCPPObjectRef, and is saved with tesSaveCompiledCode, then a fresh context that registers the same name before tesLoadCompiledCode should run it correctly. Its calls must reach that context's own registration, with that context's user value, and print the same output. Embedders need this to ship precompiled scripts.

On load, the reloaded program has to treat "Wave" as the host object the new context declared, not as something frozen from the saving context. The saved code should only refer to the name. The receiving context then binds it to whatever routine and user value it has registered at load time. While checking the execution path, I am also tightening Interpreter::PopCells. Today it calls DeleteArray or DropObject on a popped cell, clears flags and leaves `type` untouched. A cell that only referenced a host object owned nothing, so after popping it probably still reads as VT_OBJECT. A later reuse of that slot could mistake it for a live object, so I reset such cells to VT_EMPTY.

The test should add a host-object case to the existing CompiledCodeRoundTrip. It registers "Wave" with user value 5, runs `Wave.Trim 2` and `Print Wave.Size`, and saves. A new Engine then registers "Wave" with 8, loads and executes. Both runs must print " 46", and the host log must show the Trim and Size calls tagged #5 and then #8. That proves the replay dispatches through the loading context's registration and not the saved one's.